Drawing shapes or lines whose coordinates reach far beyond the bitmap is slow or fails outright. An ellipse a million pixels across, a rectangle reaching to two billion, or a line from one extreme of the int range to the other makes the library walk or allocate every pixel of the full shape, even though only a small bitmap is visible. Extreme coordinates can also overflow. Such calls should cost only what lands on the bitmap and still draw correctly: fills, wide-pen outlines at the edge, dotted patterns across polyline joints, and focus rectangles that a second call undoes.

Today every drawing path sizes its work by the shape, not by the bitmap. StrokeOf asks LinePixels for a vector holding every pixel of each segment, so a line from -2000000000 to 2000000000 tries to build billions of points. LinePixels itself holds dx, dy and the error term in int, so the differences overflow at those extremes. EllipseMask and RoundRectMask hand the whole box to FillPathMask. The Rectangle lambda fills a Mask::Blank of the full box. DrawFocusRect loops over every pixel of its rectangle to find the frame. Polygon builds its fill mask over the full bounding box of its points.

For lines I want to walk only the steps whose major-axis coordinate falls in a window, and to compute each such pixel directly from its step number instead of carrying an error term. That is what StepLine in the shared helpers will do, in int64_t, with LineSteps giving a segment's length. This breaks the dash bookkeeping, though. StrokeOf currently keeps a running dash index and countdown that has to see every pixel. Once invisible steps are skipped, the dash state has to come from position instead. I will keep a running total of earlier segments' steps and add the step number, then ask a small InDash helper whether that position modulo the pattern period lands in an even-numbered dash. The pattern still runs on across polyline joints. A wide pen's extra end pixel is visited at step index equal to the segment length, and wide pens use the solid pattern anyway.

For closed shapes I could clip the box before calling FillPathMask, but the cairo path would still be built in huge coordinates. A simpler fit is to describe rectangle, round rect and ellipse as one rounded shape, a box plus corner radii, with a Row query that gives the span of pixels whose centres lie inside on a given row. A plain rectangle is just zero radii. A mask can then be produced only within a chosen area, and the region code in the other file can use Row directly and drop its mask-scanning loop. Callers of EllipseMask elsewhere, the radio button drawing, need updating too.

The clipping area needs care. DrawClosedShape derives the pen outline from the filled mask with OutlineOf, and if the mask were cut exactly at the bitmap edge, that cut would look like the shape's boundary and grow a false outline there. So the mask area is the DC bounds inflated by the pen width plus one. For the null-pen fill a margin of zero is enough. Strokes use the same inflated area so that the squares a wide pen stamps at off-bitmap points still reach in.

Polygon only needs its box intersected with dc->bounds. DrawFocusRect should intersect the box with the bounds, then visit only the four edges within the visible part, keeping the parity counted from the real box corner so the dots line up as before and a second call still inverts them back. I still need to check whether the shape constructor's width arithmetic and the focus-rect parity differences stay in range for full-int boxes.

Tests should pin down several behaviours: a dotted polyline whose pattern continues across joints, a huge ellipse whose brush covers the whole bitmap, and a three-pixel pen rectangle from -1 to two billion that shows red at x 0 and blue at x 1. A horizontal line across the full int range should mark the bitmap. FillRect, DrawFocusRect, StretchBlt and TextOut with INT32 extremes should all return success.